Several test sources contain long string literals, such as expected Korean messages, PostgreSQL refusal patterns and SQL queries, that are split mid-sentence across adjacent literals. The splits appear to come from an older line-length limit, and they make the expected text hard to read, search and compare. Each such literal should be a single unbroken string again, with the surrounding code laid out consistently. Test behaviour must not change.

In this test file two literals are broken mid-sentence. The expected message compared against script.shown() after the unproven-server hand-off is split after "연결하지 ". The pg_hba.conf refusal pattern is split after "database \"%2\", ", leaving "no encryption" alone on the next line. Adjacent string literals concatenate at compile time, so the compiled text is identical either way. The split only hurts readability and grep. It looks like the formatter wrapped these strings at a narrower column than the one the code is now laid out to.

I will join each fragment back into one literal and let the layout follow the joined string. For the QCOMPARE, that means putting script.shown() and the QStringList on their own lines. For the regex, the arg() call with QRegularExpression::escape stays as it is. The other test files with the same problem, mostly SQL queries passed to TestDb::rows and rows1, get the same treatment. The one check is that joining keeps every space and "\r" exactly where it was. The tests themselves are the proof: they must pass unchanged, because the expected strings are byte-identical.